The emulator's PPU catch-up for the vertical blank runs every owed half-dot one at a time, even across whole scanlines where nothing moves: no fetches, no sprite work, a still bus address. On NTSC frames, that means hundreds of thousands of needless dot-half calls a second. I want owed vertical-blank time to catch up much faster wherever a line is truly idle. The resulting PPU state must be exactly what half-by-half stepping would leave: counters, odd-frame flag, latches, colour stages, register decay and sprite-0 stages. Timing-sensitive tests must not change.

Today owed_vblank does one dot_second_half<1> and then loops, calling dot_first_half<1> and dot_second_half<1> for each pair of owed halves, with a trailing first half if n is even. enter_vblank_owing sets ppu_owe_max to cover the rest of the current line plus 682 halves for every line up to 260. So almost all of that work is full lines of vertical blank where, by the note the new step's comment makes, the PPU only advances counters and re-asserts the same latches. The fix is to notice when the next line is steady and apply its 682 halves in one step. Line-level batching fits better than tweaking the per-half functions, because the state at a line boundary is easy to describe, and any unusual case can still fall back to the exact path.

The steady condition has to be strict. We must sit at dot 340 of a line at or after 241, and the next line must come before the pre-render line. Nothing may be pending: vblank_pending, vset, oam2_reset and commit all clear. If the cart watches the PPU bus, its A12 must already match vbus bit 12, so no mapper edge is owed. Otherwise I fall through to the half-by-half pair, which also walks us to a line boundary where the check can pass again. One edge case is line 260's last dot flipping odd_frame. Owed ranges end at 260, but I handle the flip anyway, only when the new line is one before ppu_pre_line(), rather than relying on that.

The single line step advances scanline to the next line and sets dot to 340. It clears hw_extra_timing, sets vset_latch1 to 1 and vset_latch2 to 0, and applies the read2002 clear of vblank. It also copies overflow into overflow_late, sets blnk_latch, and derives pal_enable from vbus. Then it zeroes rd/ale/wr and copy_v, moves oam_buffer_in into both OAM latches, and flattens the colour pipeline to color[0]. The register latch decay has to advance by 341 dots through ppu_io_decay_steps, and sprite-0 stages must be settled via ppu_s0hit_settle. I still need to confirm those two helpers exist in this form, or add them elsewhere. Their results must equal 341 decay steps and the steady sprite-0 outcome.

For tests, I want a comparison run. Step a full vertical blank half-by-half and with batching, from states that include a pending 2002 read, PPU-watching mappers with both A12 values, and odd and even frames. Then check that the PPU structs match byte for byte at every line boundary and at the end.